The assembler round-trip test keeps its own hand-written copy of every-instruction shader programs. The fuzz seed generators keep a separate set in ShaderSeedPrograms.h, so the two lists can drift apart. I want one shared set of valid programs that covers every instruction. The round-trip test and both seed writers should all use it.

Today the assembler test loops over a local kPrograms array. One entry in it is deliberately broken, an unfinished texm3x3 sequence, so the loop has to allow Assemble to fail and check that the error mentions "texm3x". Meanwhile make_shader_seeds and make_shader_asm_seeds read shaderseeds::Programs() from ShaderSeedPrograms.h. That list covers the same ground but is maintained on its own. I'm moving the seed header under tests/support as testsupport::EveryInstructionPrograms() and stating that every program in it is valid. The test then iterates that list, with SCOPED_TRACE(name) so a failure points at the right program. The broken sequence moves into its own constant, kUnfinishedSequence. That keeps the round-trip loop strict instead of letting any failure through.

In this seed writer only the include, the header comment and the loop call change. It still picks ".psa" when the source starts with 'p' and ".vsa" otherwise. The build likely needs tests/ on the include path for the fuzz tools, and that still needs a look. The test should require that every shared program assembles and round-trips byte for byte. It should also check that the unfinished sequence is refused for the sequence rule.